On the control page, the "Set Restore Point" and "Enable/Disable Sytem Restore" buttons do nothing when clicked. Both should start the restore tool, Tessel, from the program's own folder. The first should open it ready to make a new restore point, the second should just open its window. Users need both buttons working.

ControlPage::Bind wires SpeedButton25, SpeedButton3, SpeedButton29 and the other tool buttons to their handlers, but nothing is bound to SpeedButton32 or SpeedButton33. Both are dead. Tessel is where restore work happens, and it reads its mode from the command line, so "new" asks it to create a restore point. I am adding two handlers, SpeedButton32Click and BtnStartResClick, declared in the header next to the other click handlers. Each builds ProgramFolder() plus "Tessel.exe". The first passes "new" and the second passes empty parameters. Both go through ops_.RunElevated, since restore needs elevation.

I am not adding error reporting. A failed start shows nothing, unlike the Windows Update path, which has its own handling. The test clicks each button with successful and failing shell results. It should check that exactly one "runas" call goes to the Tessel path with the right parameters and a show flag of 1. It should also check that no dialog appears, even on failure.